The brace-initializer returns in `export_components` and `assemble` pack several fields onto each line in ragged, hand-aligned columns. Nearby code that builds a `PlexarLayer` the same way has the same problem. That makes the field order hard to check against the struct and causes noisy reflows whenever a member changes. These returns should be laid out in a consistent, formatter-stable way, with no change in behaviour.

Right now `export_components` returns a `PlexarComponents` built from config, copies of the metric arrays, curvature and a fresh `FoldedFFN`. `assemble` moves the parts into a `PlexarLayer` alongside a newly built causal Laplacian. Both braced lists are packed one to three fields per line with uneven padding, so the order of fields is hard to follow. Because these are aggregate initializers, position is the only thing tying a value to its member, which makes a clear order matter. The same pattern recurs in `folded` and `from_transformer_fast`, and some long signatures elsewhere run past the line width. I am treating this as one formatting pass.

I will put each element of the multi-line returns on its own line, aligned under the opening brace. The nested `FoldedFFN{...}` stays on one line. I will not turn these into designated initializers or constructors, because that is a semantic change beyond what is needed. The order of elements must stay exactly the same, and that is the main risk. Existing round-trip tests of export and then assemble should still pass unchanged, and no new test is needed.